The gain-match test that fires a hot burst into the material (HotBurstLeavesTheGainWhereTheMaterialPutsIt) is too slow in instrumented builds. Today it cuts itself down to one sample rate only when it detects AddressSanitizer, through detection code kept in this test file alone. Other instrumented builds run the full sweep. Even at one rate, it still renders the whole span of windows after the burst. Sanitized runs should finish in reasonable time while still showing a gain the burst moved, and the plain build should keep its full coverage.

Right now this file works out for itself whether it is built with AddressSanitizer. It checks the g++ macro __SANITIZE_ADDRESS__, or clang's __has_feature(address_sanitizer), and sets SORDEL_ADDRESS_SANITIZED. When that is set the test sweeps only 48 kHz, otherwise 44100, 48000 and 96000. The later measurement windows are bounded by kLast = 7.0, set in the same constexpr line as kBurstAt, kFirst and kWindow, for every build. Two things are wrong with that. The detection knows only one sanitizer, so any other instrumented build, which is probably just as slow, takes the full three-rate path. And it is private to this file, so other slow tests cannot share it.

I'll move the detection into a shared test header, Sanitized.h, which defines SORDEL_TEST_SANITIZED, and key this test off that. I prefer this to widening the local #if, because one definition can then cover every instrumented build and every test that needs it. Whether the header really covers more than AddressSanitizer, and whether other tests still carry their own copy of the old macro, are things I still need to check.

I'll also make kLast depend on the build: 4.0 when sanitized, 7.0 in the plain build. Per the new comment, the windows up to four seconds after the burst are where a gain the burst moved would be off, so the shorter span still catches the fault. kLast has to move out of the shared constexpr line into the #if branches. Per build, the plain build keeps exactly its current rates and span, so its coverage doesn't change. The sanitized build must still compile and run the full materials, mixes, burst lengths and levels at 48 kHz.